When a user preset is deleted or the preset folder is rescanned, the user presets get renumbered. The browser then keeps its old selected number, so the highlight can jump to a different preset or stay on one that no longer exists. The selection should follow the same preset after the rescan, or fall back properly when that preset is gone.

Right now PresetBrowser keeps the selection as selectedPreset, an index into presets().entries. refresh() passes that number, and the old rows with selectedRow, to pickSelectedRow. pickSelectedRow also reads the preset number back out of the old row. A rescan from a delete renumbers the entries before the change message calls refresh(), so both numbers can point at the wrong preset. Factory presets come first and keep their numbers, so only the user presets move. I'll remember the selection in a form that survives a rescan: a factory preset by its number, a user preset by its file. This goes in a PresetIdentity that is set whenever a row is selected and in the constructor. refresh() maps it back to an index in the new entries.

pickSelectedRow should then take the preset from the caller's selectedPreset, which is now valid for the rows after the rescan. It should no longer read the preset from the before row. It still uses the before rows to tell whether a Favourites row was selected. The edge cases are an index out of range, a factory number that the new list no longer has as a factory entry, and an empty file, and each of these gives -1. Tests should check that user presets map to their new numbers, that a deleted preset gives -1, and that row selection after renumbering keeps the Favourites row or the section row. When the preset is gone, selection falls back to the current preset, or to the first preset when there is no current one.